When the tool's port is held by another program, the refusal box says only that the port is in use. The user cannot tell which program to close. The box should name the likely holder and its process id. A busy or denied port should also be tried again for a short while before giving up, because a brief conflict may clear by itself.

Today a port held by another program fails at once. The test in this file expects the box text "the port is in use by another program" and nothing more. The comment before the timing check credits the whole run only to the identity read's 250 ms. The port code is changing elsewhere. It takes the clock now, so a busy or denied open can be retried for 3 s. Its refusal text then appends "; likely held by <name> (process <pid>)". Here the holder is the test's own PortHolder, so the expected text names test_faults with getpid(). The 5-second wall bound stays, since 3 s plus 250 ms still fits.

I am not adding a separate check that the retry happens. The named holder and the wall time are enough. The test must still confirm that the refused open leaves the other program's exclusive mode in place and that the port is released afterwards. The comment explaining the time budget needs updating to mention the 3 s of retries.